A scanned "set all" page in high-speed mode with strongly uneven lighting across it is probably not read correctly today: rows come back wrong or the page gets a spurious doubt. Such pages should read cleanly with no doubt, because uneven lighting is common in real scans.

The ReadRows PagesOfTheTestSet table already covers SetAll in HighSpeed with a turned page, but it has no case where the lighting varies across the page. I probably need to adjust the row reader, or whatever estimates brightness and thresholds, so that a brightness gradient of about 0.45 neither shifts row detection nor trips a Doubt. That work happens in the reader's code. Before I rely on the 0.45 strength, I also need to check how the image synthesis handles the unevenLight field. My guess is that the right fix is to normalise local brightness rather than loosen a global threshold, since loosening it would weaken the existing TooCoarse and DarkBorder cases.

To pin this down, I add a SetAll, HighSpeed row with an offset of -2, distortion set only by unevenLight = 0.45, and an expected Doubt::None with no RowFault. The existing rows stay as they are and still need to pass, so the fix does not loosen the other doubts.